The soak tests only run on the offscreen platform. There, the clipboard is Qt's own, there is no X selection, and window activation happens at once. So the random user actions never meet a real desktop, where a middle click pastes the selection and the window manager activates windows later.

Pastes are also too narrow. They never start from an empty clipboard or from one with no owner. They never go into the information window's text area. They use only two of the ways a user pastes.

A desktop pass is wanted. Pastes should cover all of these cases. A failure report should tell how to rerun it on the platform where it failed.

At present Soak replays the generated events through ReplaySoak. On failure it reports "Whole run again: soak_tests --soak_seed=… --soak_events=…", and the crash note carries the same command. That command assumes the offscreen run. Once a desktop pass exists, a failure found under a window manager would be replayed offscreen by anyone who follows the report. That run would see a different clipboard and different activation timing, so it may well not fail. The rerun line has to come from the platform in use. I'll put it in a helper, Again, which picks between the run-on-desktop.sh form filtered to SoakOnDesktop.* and the plain form filtered to SoakTest.TenThousand*. Both the report and the crash notes will use it. The filter matters because only those tests read the seed and event flags.

For the desktop pass itself, I add a separate test rather than changing the default soak. The offscreen runs stay deterministic and cheap. The new test skips with the rerun hint when the platform is offscreen. It uses its own default seed and a longer run of 60000 events, and it still honours the flags. OnDesktop is just a comparison of QGuiApplication::platformName() against "offscreen". That means the test binary needs QGuiApplication, not only QCoreApplication. The activation wait and the selection handling live in the replay code, and I still need to check that the replayer's platform check matches this one.

The crash note while shrinking currently says only "while shrinking the failing list". A shorter candidate list can crash for a reason of its own. The note would then hide the real failure that started the shrink, because that failure is never reported when the process dies. So the note should name the invariant, the event index and the detail of the first failure, plus its rerun command.

On the generator side, pastes now draw clipboard content from a table. That table holds nullopt and the empty string several times each, and texts as well. The draw also covers four ways of pasting, and sends four in ten pastes to StaticText1 in the information window. The odds are per draw, though. A generator tweak could silently lose a combination, such as no empty-clipboard paste by middle click into the text area. The soak would then pass without covering the cases it exists for.

So I want a test that pins down coverage. It walks GenerateSoakEvents for the default seed and the default count, and collects a description of each paste: nothing, an empty text or a text, the way, and whether it lands in a field or the text area. Equality with the full cross product of 3 × 4 × 2 cases catches both missing cases and unexpected new ones. For the "a text" bucket, any non-empty content maps to the same label, so the "12abc" used to build the expected set is just a representative.

To keep the description in step with the enum, I'll index a four-entry name array by the PasteWay value. The array's order must match ControlV, ShiftInsert, ContextMenu, MiddleClick. If the enum gains a member the array must grow too, since indexing it with the new value would read past its end, and nothing in the expected set guards against that. I include set for the collections. The existing determinism test on the same seed still holds, since it only compares draws with each other.